The big-message benchmarks only measure reading a 50 MB message or one of 100,000 parts inside the benchmark process. In that process, memory freed by the timed reads gets reused, so its peak understates what a user sees. The benchmarks should also time a `classify` of each message in its own process and report that command's peak memory per input byte, measured against a small message.

Today CommandHome::Run spawns the command with its output discarded, waits for it, and returns its exit status. It reports nothing about memory. I need a second entry point that runs the command the same way but returns its peak resident memory. So I'll split the posix_spawn setup out of Run into a private SpawnQuietly that returns the pid or -1, and leave Run to do only the waiting. The obvious alternative is wait4 or getrusage's ru_maxrss for the child. But as I understand it, that maximum also counts the parent's memory from before the child's exec, and the benchmark process holds 50 MB strings. Instead I'll poll VmHWM in /proc/<pid>/status with WNOHANG every millisecond. Growth in the last millisecond before exit can be missed, and the header comment should say so.

PeakOf returns 0 when the spawn fails or the command exits nonzero, so callers can treat 0 as failure. The header needs <cstddef> for std::size_t. The benchmark skips with an error if either run returns 0, then subtracts a small message's peak and clamps at zero. A check should confirm that the peak is nonzero for a successful run and 0 for a failing one.